Opening a file in the main window is becoming a background job that reports progress and can be cancelled. The start-up tests still treat the open as finished once start-up reports it is done, or once a second instance has handed its file over and exited. That now races the open, so checks on the active document can fail at random. The tests should wait for the open to end before asserting.

Right now `started()` runs `startUp.run(file)`, waits until `startUp.done()`, and returns. Callers then inspect the main window as if the command-line file were already open. Once the main window opens files through an opener with `progress` and `finished` signals, the open probably outlives `done()`. I still need to check whether StartUp waits for it. To be safe, `started()` should also wait until the window's open has ended. The same applies to the second-instance test: after the second process exits normally, the running instance may still be opening the forwarded file. A plain `QVERIFY` on `activeDocument()` turns into a `QTRY_VERIFY` that polls, and the title check stays as it is.

I don't want to sprinkle ad hoc waits across every test. I'll put the wait in a shared support helper, so the separate test program that opens a path can reuse it and return 1 when the open fails. The helper must return at once when no open is pending, for example when start-up runs without a file, otherwise those tests would hang. A cancelled or failed open also has to count as ended. The tests should pin down that after `started()` with a file, the active document is that file, and that a run with no file still completes.